The scripted SMTP test server lives as a private helper inside the SMTP session tests. It runs smtp_script.py on a free port and collects what the script reports. Other mail tests, such as the coming checks for OAuth token sign-in and failure messages, need the same fake server but cannot reach it. Copying it into each test would let the copies drift apart. The helper should live in the shared test support header, so that any mail test can start a scripted server, read what it received, and wait for given lines.

Right now the session test file defines a ScriptServer class. It starts smtp_script.py through PeerProcess with the connection scripts as compact JSON, and it can pass a TLS certificate and key. It reports the port, gathers output lines by prefix, and keeps bytes that arrive after startup in m_later so that later reads still see them. It also offers received(), verbs() and waitFor(), where waitFor polls through QTest::qWaitFor for up to 10000 ms. Because only that one file can see the class, the OAuth work needs its own copy to exercise the SMTP side of token login.

I am moving the class into the shared support header, inside the corvane::test namespace, next to TestCertificates, freeTcpPort, supportDir and PeerProcess. I am renaming it SmtpScriptServer, since a generic name like ScriptServer in a shared header says nothing about which protocol it speaks. I am keeping the body as it is, so the existing tests behave the same. The header now needs QJsonArray, QJsonDocument and QTest. Pulling QTest into a support header is acceptable because only test targets include it. Defining the methods inline avoids changing the support library's source file.

In the session test file I delete the local definition and rename every use, in pipelinedGroups, replyShapes, textInjectedAfterStartTlsIsNeverRead, refusedRecipients and any others. Those tests still need to build and pass unchanged. Nothing new needs a test for the move itself. The later OAuth tests should use this helper to check that a refused token produces advice in the failure text and that the token is masked.